EncodedLength is meant to count how many bytes a UTF-8 text takes in a code page without converting it. Today it only manages that for UTF-8, 7-bit text and the plain GBK case. Any other non-ASCII text, such as Japanese, Korean, Big5, Thai or accented Windows single-byte text, is fully converted on every call just to take the size. On large files with millions of values this makes length checks slow. The count should be much cheaper for these common code pages and must still match the size of EncodeText's output exactly, including for malformed input.

Today EncodedLength returns the input size for CP_UTF8 and for 7-bit text. For 936 it has a counting path for ASCII and the CJK unified ideographs U+4E00 to U+9FA5, which GBK holds in two bytes. Anything else falls through to EncodeText(AUtf8, ACodePage).size(), so each call builds a converted string only to measure it. The cost is the conversion itself, repeated for every value, even though the same few thousand characters keep coming back.

For code pages where each character is encoded on its own, with no shift state and no combining, a text's length is the sum of its characters' lengths. That covers the double-byte Asian pages 932, 936, 949 and 950, plus 874 and the Windows single-byte pages 1250 to 1257. I leave out 1258 and anything stateful, because there the sum does not hold. For these pages I can keep a table of per-character byte lengths, one per code page and indexed by BMP code point. That is 64K uint8_t entries, with 0 meaning "not known yet". Each character is converted once per process, and after that the count is a table lookup. I allocate the tables lazily in a map keyed by code page, behind one mutex held for the whole walk. That is simpler than per-entry atomics, and the lock costs far less than iconv. I considered precomputing whole tables up front, but converting 64K code points per page that may never be used is wasteful.

To measure a single character I call Convert on just that character's bytes, with Converter(ACodePage, true). I still need to confirm that this uses the same converter settings and substitution behaviour as EncodeText, because the table must agree with a whole-text conversion. Otherwise unmappable characters would count differently. If a character converts to zero bytes, its entry stays 0 and it is simply converted again next time. That is slower but still correct.

Edge cases go to the full conversion rather than being guessed at. The walk only accepts valid two- and three-byte sequences. It rejects lead bytes C0 and C1 (overlong forms), three-byte values below U+0800, surrogates D800 to DFFF, and sequences cut short at the end of the text. Four-byte sequences outside the BMP also make it give up, and the caller then uses EncodeText. For 936, text that fails the GBK fast path probably reaches this lookup now rather than going straight to conversion. The header comment for EncodedLength needs a sentence describing the remembered per-character lengths.

The test should compare EncodedLength with EncodeText(...).size() over more code pages (932, 949 and 1251 alongside 936, UTF-8, 950 and 1252). It should run twice so the second round exercises remembered entries. It needs texts for a repeated two-byte character, hiragana and katakana, an overlong NUL with a surrogate, and full-width brackets around an ideograph. The existing outside-BMP and truncated cases stay in.